When a points exchange fails to save, the dialog glues the raw database error under the generic "contact your administrator" text. Other screens format save failures one consistent way, so a server's refusal reads clearly. This screen should report failures the same way.

Today, when `WorkDB->doSQL(ExchangeCallSql(call, *lines), error)` fails in `btnOKClick`, the form shows "积分兑换失败，请联系管理员！" with a newline and whatever `error` holds. That raw string may be a plain driver message or a deliberate refusal from the server. Either way the operator sees it unformatted. Screens that went through `ServerProtocol::RefusalOr` probably treat a server refusal differently, and the new `ServerProtocol::FailureText` is meant to be the one shared way to build that text. So this screen is simply out of step with the others.

I'll route the message through `ServerProtocol::FailureText(generic, error)` and include `core/data/ServerProtocol.h`. I'm not keeping a local "+ \n + error" concatenation, because that would keep this screen's behaviour drifting from the rest. Other forms that used `RefusalOr`, or that dropped `error` entirely, are moving to the same helper alongside this one.

A test on `FailureText` should pin down three cases: an empty error, a recognised server refusal, and an ordinary database error. In each case it should check that the operator gets readable text, and that the generic message is still there when nothing better is available.